Command lines are split into words by hand-written code that treats only spaces, tabs and carriage returns as separators, so a newline, form feed or vertical tab stays inside a word. Other parsers split text their own way too. Words should split on any whitespace, consistently.

Today `Words` walks the line plus an appended space and builds each word from characters that are not ' ', '\t' or '\r'. Any other whitespace, such as '\n', '\v' or '\f', sticks to the neighbouring token. A command then fails to match or `Integer` rejects its argument for no visible reason. The GGF board parser has its own copy of the same loop, built on its own `IsSpace`, and that file also keeps a private `Trimmed`, much like the `Trim` that the utility file keeps in its anonymous namespace. I could widen the character test in the loop, but that keeps yet another tokenizer to maintain.

Instead I read the line through an `std::istringstream` and collect it with `std::istream_iterator<std::string>`. Stream extraction already skips any run of whitespace the stream's locale recognises, and that is probably the default C locale here. I do the same in the board parser. There, `Trimmed` gives way to the shared `Trim`, which moves out of the anonymous namespace and is declared in the utility header. Runs of blanks and leading or trailing blanks still produce no empty words, and an empty or all-blank line still gives an empty vector. A test should cover mixed separators including '\n' and '\r', repeated blanks, an empty string, and a line that is only whitespace.